The group-list, server-entry and link-opening behaviour of the UI has no unit tests, so regressions only show up by clicking through dialogs. It should be pinned down. The newsgroup list must sort and filter without regard to case, drop empty entries and keep subscription marks case-blind. A typed server location must be trimmed, and it must be refused with a clear reason if it is empty, has characters unfit for naming its group list, or repeats an existing server. Link failures must give the right shell error message, and the browser command line must be built correctly from its registry template.

The UI test file already covers header blocks, part combining and preference rules. It does not exercise the group list, server-location checking or link-opening helpers. This logic is easy to get subtly wrong and awkward to check through the dialogs, so I want it nailed down at the level of plain functions. I'll include the three headers and write table-driven cases in the same style as the existing tests.

For the group list, I'll load a comma-separated string that has leading, doubled and trailing commas, a duplicate name and mixed case. I expect five entries. Storage order stays as loaded, so index 0 is "comp.lang.c". The visible rows sort case-insensitively, so "b" falls between "alt.test" and "comp.lang.c", and "Comp.Os" comes after "comp.lang.c". The duplicate "alt.test" is kept, not merged. The filter matches anywhere in the name and ignores case: "COMP" finds both comp groups, ".c" finds only comp.lang.c, "t.t" finds both alt.test rows, and a miss leaves nothing visible. RowOf gives the visible row, or -1 when the filter hides the entry. Contains is an exact case-blind match, so "comp" alone is not contained. Join writes the same trailing-comma form that Load reads. Loading an empty string must clear the visible rows. Subscription marks get their own small test: marking and unmarking with different casing must hit the same entry.

For server locations, the entered text becomes a key that names the group list, so CanStoreGroupList should refuse anything empty or with a colon. The check should trim surrounding spaces and tabs. It should accept letters, digits, dots, hyphens and underscores. It should refuse embedded spaces, a port suffix, high bytes and angle brackets with a message containing "only". An all-blank entry gets "enter", and a case-insensitive duplicate of an existing server gets "already". The trimmed location must come back even when the check fails, so the dialog can show what it judged. For accepted cases I'll check the message with an empty substring, which any message passes.

The link text tests cover every shell error code the helper knows, including 0 for out of memory or resources. Every other code, including 1, 4, 33 and a negative one, must produce "Unknown Error (n) occurred." The exact strings, embedded newlines and the trailing space on the sharing-violation text are part of what users see, so I compare them exactly. These tests sit after the anonymous namespace closes, which doesn't affect them.

The browser command line is built from a registry-style template. It must be cut before the quoted placeholder when one exists, so that a quoted "%1" after a bare %1 leaves the bare one in the prefix. Otherwise it is cut before the bare %1. A template with no placeholder is kept whole. In every case a space and the URL follow. That gives the double space in the cut cases, and an empty template yields just a space and the URL. I'll pin that exact output rather than tidy it, since the tests record present behaviour.

Nothing else should need to change for these tests beyond the helpers being built into the test target, which I still need to check in the build files.